The solver's tests decide whether a solution used a run laid in part by guessing: they check whether the run was larger than the room left in the target column. That guess can disagree with what the game actually did, and it does not come from the game. The test table for this case also lives only in this one file, so the command-line tool cannot check that it prints such a solution correctly. The tests should ask the game's own table what each move did. They should also share that table with other tests, and read and write positions through the table as a whole rather than its loose piles.

The test named usaCorridaDividida replays a solution and decides that a run was split from column sizes. For a column-to-column move, it adds the size of the target column's contents to l.quantidade and compares the sum with PilhaInter::CAPACIDADE. It then plays the move through fazLance on the three pile arrays. That is a prediction from the outside. The comment on the table's case says what really happens: moveCartas lays what fits and refuses the rest. The test should see that outcome, not infer it. If the capacity rule and the game's behaviour ever differ, this test would pass or fail for the wrong reason.

I am moving the test onto the table's own move, m.aplica. It reports an Efeito, and EM_PARTE means the move went through only in part. The loop becomes a single expression that sets usou when any move comes back as EM_PARTE. I have to keep the call on the left of the ||. If I wrote usou || ..., short-circuiting would skip every move after the first split one, and the replay would stop advancing the table. The solver side is moving the same way. confere now replays through reproduz and checks ganho on the last table. The hint code drops its own aplica built from montaPilhas and fazLance. So the test uses the same path the program trusts.

The other calls here still pass m.colunas, m.celulas and m.fundacoes separately to posicaoDasPilhas and montaPilhas. I am replacing them with posicaoDaMesa(m) and montaMesa(p, copia). The table is now the unit the rest of the code works with, and passing it whole keeps these tests from depending on how its piles are laid out. The round-trip test still checks three things. Reading a position leaves descreve(m) unchanged. Building a fresh Mesa from the position succeeds. Describing that copy gives the same text as before. The comment on the notation for mesa now points at tests/MesaEmTexto.h.

The split-run table has one column of twenty-nine cards under the 9 of E. It is a hand-made position, and the tool's tests now want it too: they write it to a file, run the tool, and check that every printed move appears, including the split one. I am moving the text into a shared header, MesaDaCorridaDividida.h. Both tests then include it, and each file no longer has its own copy to drift out of date. The case in this file keeps its name and its expectations: RESOLVIDO, no exact move count, and Exige::CORRIDA_DIVIDIDA. The long comment explaining the position should probably go with the text into the header.

There are some edge cases to keep in mind. A move the table refuses outright probably comes back as an effect other than EM_PARTE, so it would not count as a split. The other checks on a solution's moves should catch a refusal anyway, but I still need to look at what the other values of Efeito mean. Moves from cells or to foundations can never be partial. With the table answering, there is no need to filter by tipoOrigem and tipoDestino the way the old check did.

The tests should pin down four things. The solution for the shared split-run table must contain at least one move that the table reports as laid in part. The locked and other positions must keep their outcomes when built through posicaoDaMesa. The node-limit test must still give up with a "node limit" message and at most 5 nodes. The round trip must come back identical through montaMesa.